Clicking Update or Setting in the module and meter dialogs writes the new address and parameters back into the main frame's row at once, before anything is sent. If the port never opened, or the request is displaced, the row then shows values the device never received. The row should change only when the request actually goes out.

Today the click handler fills m_strNewRowText and m_strNewParams, and sets the dialog's changed flag where it has one, inside the click itself. The write goes out only on the next timer tick. If the line never opened ("Open Com Error!"), nothing is ever sent, yet the row is already rewritten. The same happens when something queued ahead replaces the request. I'll move the write-back so it runs where the request is handed to the link. A protocol switch, which goes to the module's own address, leaves the row's address alone. Where the device later refuses the configuration, the write-back is taken back. That last case is probably only the 6359 path, and it needs a look.

For the 6382T test, the frame's params must still be empty right after the click. After one Tick, 010608120005 goes out, and only then do the row texts and params appear. This dialog has no changed flag, so m_bSixChannelTempChanged stays 0. The sibling tests for 6307p, 6386, 6530 and 63508 need the same reordering. They also need new cases for an Open Com Error followed by Update, and for a switch that keeps the row's address.